Route handlers and request filters still deal with httplib's request and response objects directly. The app setup wires httplib's pre-routing, post-routing and error handlers by hand. The host and origin guards ask the server through static calls whether the raw header block looked wrong. Multipart upload code carries its own workaround to get the raw body out of httplib. I want the server layer to own all contact with httplib, so that routes and filters work only on the project's own request and reply types. Behaviour on the wire must stay the same, including the {"detail": ...} error bodies.

Today HttpServer hands httplib requests straight to whoever registers routes. The app's create_app installs a pre-routing handler that runs touch_before and guard_host on httplib::Request. It installs a post-routing handler that runs touch_after and forces "Connection: close" when HttpServer::body_pending() says the body was left unread. It also installs an error handler that fills in the detail body. The guard depends on the statics host_header_refused and origin_header_refused, which read the per-connection state. The multipart spool keeps a RawBodyView that rewrites Content-Type so httplib 0.11's reader hands over the raw bytes and does not parse the form itself. Each consumer knows a piece of httplib and of the connection internals.

My plan is to let the HttpServer constructor register a catch-all ".*" route for GET and OPTIONS without a reader, and for POST, PUT, PATCH and DELETE with a content reader. Every route goes through serve_routed, which builds a Request, attaches a body source, runs route_and_finish on the route table and copies the Reply back. The before filters move into table.before and run from the pre-routing handler, so a 413 or a refused host is still answered before httplib reads any body. The post-routing "Connection: close" logic and the error handler move into the constructor unchanged in effect. The app then pushes touch_before/guard_host and touch_after into the table and stops touching httplib.

The body source wraps the reader. If there is no reader, or the connection state says no body is pending, read returns at once with success, because a request without a declared length or chunked framing has no body. Otherwise it holds a RawBodyView for the duration of the read. That view moves here from the multipart file, since this is now the only place the reader is called. On success it clears body_pending, which replaces mark_body_consumed. pending() still reports the doubtful state too, so a route that leaves its body unread still ends with the connection closed.

For the guards I considered keeping a query API on the server. But the goal is for filters to see only Request. So to_request appends a synthetic Host or Origin header with value "%" when the raw block was refused. The guard's new hides_text check rejects any value containing '%' or NUL. For Host, the extra field also makes header_count("Host") exceed one, so either condition trips. Since httplib has already decoded the header values, this is how the raw-block verdict is carried forward.

Replies can name a file. When file is set and file_size is nonzero, to_response streams it through a content provider. It seeks to the requested offset and reads at most 64 KiB per call, taking the smaller of that and the requested length. It fails the write when nothing is read. The stream is shared by the provider and the releaser, and the releaser drops it and then calls on_done. Empty or zero-size files fall back to the plain body path, which also calls on_done right away. Content-Type is split out of the headers so set_content and set_content_provider each set it once. The error handler keeps its guard against overwriting an existing body or provider, and it now builds a Reply and converts it.

Tests should pin the following. A POST whose route never reads the body gets "Connection: close". A multipart upload arrives raw and parses. A Content-Length over the limit gets 413 before the body is read. A refused Host or percent-bearing Origin is rejected by guard_host. A file reply streams fully, honours a Range offset, and runs on_done exactly once. A malformed request line still gets the {"detail": ...} body. Callers of the removed statics and the old read_multipart_spool signature still need a look.